The thumbnail strip along the bottom of the main measuring window does nothing useful at the moment. During start-up its scroll range is just set to zero and left there, so no thumbnails of the pictures in the current folder ever appear. Clicking a thumbnail cannot open a picture, and the strip does not update when files are saved or deleted or when the bottom panel is shown or hidden. Users need a working strip that fills on start-up and stays current, and they need picking a thumbnail to open that picture just as opening it any other way would.

Right now CMeasureDlg::Initialise treats the strip as a placeholder. It calls stripScroll()->setRange(0, 0) and setValue(0), and the comment beside them says the range will follow the thumbnails once the strip is drawn. Nothing ever draws them, though. FileCommands and the calibration logic already live in their own controllers created in the constructor, so the natural step is to give the strip the same treatment: a ThumbnailController built from the window, m_state, the controls, m_pictures, the language and m_dpi. It owns scanning, drawing and the scroll range, so the dialog no longer sets the range itself.

Where I create it matters. The settings load kicks off the thumbnail scan through this controller, so it has to exist before Initialise runs. I build it right after m_files in the constructor and leave a comment saying why, because moving it later would break quietly.

The strip has to be refreshed at three points. The first is the end of Initialise, after Relayout, so the strip's geometry is final. The second is OnBottomCorner, again after Relayout, because showing or hiding the bottom panel changes the space the strip has. The third is whenever the file list changes, and I handle that with a thumbnailsChanged signal on FileCommands connected straight to Refresh. Going through a signal keeps FileCommands unaware of the thumbnail controller. When a thumbnail opens a picture, the controller emits pictureOpened. The dialog answers the way it does for other picture loads: it updates the button states, syncs the zoom list, updates the measurement cursor and repaints. The header also needs a forward declaration, the unique_ptr member declared after m_files, and a thumbnails() accessor next to files().

Two edge cases need attention. A Refresh while the bottom panel is hidden should probably be cheap and must not fail. An empty folder should still end up with a zero scroll range, as it has today. Tests should check three things. After Initialise, the strip's range matches the scanned thumbnails. Emitting thumbnailsChanged triggers a refresh. Opening a picture from the strip updates the button states and the zoom list the same way a normal open does.